When part of a board file cannot be read correctly, each reader shows its own error box, so the user may get several. A later save can then overwrite the damaged original. The user should hear about the failure once per board, and saves should go to a new, dated file beside the original, named in that one message, so the damaged file is kept as it was.

Today the readers report read failures on their own. LoadBoardConfig calls ShowErrorMessage directly when ReadBoardConfig fails, and the other readers probably do the same. Nothing on the board's file object records that a read went wrong. So the user can get one box per failing reader, and saving still targets SourcePath as though the bytes had been read cleanly. I want the state held on TPFile, which already keeps board-level facts such as BackingIsJpeg571. I will add ReadFailed, a SaveAsidePath, and NoteReadError(what). The first call picks the dated name beside the source and shows the user one message that includes the reader's sentence and that name. Later calls only keep the flag set.

LoadBoardConfig then passes its Japanese message through NoteReadError on the board stream. The other readers that report read errors still need a look so they go the same way. The save paths also need checking so they write to SaveAsidePath when ReadFailed is set, and they must never rewrite in place, including SaveJpeg571InPlace. MessageBoxesShown gives a test an easy check. Tests should pin down that two failing readers on one board raise the count by exactly one, and that a save after a failure leaves SourcePath's bytes unchanged and writes the aside file.